The same rules for a well-formed UTF-8 sequence live in two places: the check that finds the first byte of a buffer that is not text, and the native-path code that decides which bytes to decode and which to escape. The two copies are written differently, and any later fix to one could miss the other, so the two paths would quietly disagree about what counts as valid UTF-8. I want a single place that defines "one well-formed sequence", used by both. Behaviour must not change, including NUL still counting as non-text in the first check.

Today `utf8_first_non_text_byte` decodes each lead byte inline. After the eight-byte ASCII skip, it returns at a NUL, steps over other ASCII, and sets a count of extra bytes plus bounds for the second byte. Those bounds are 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It rejects a sequence cut short with `length - i <= extra`, then checks the continuation bytes. The native-path file has its own `utf8SequenceAt` with the same table. It compares continuation bytes against 0x80–0xBF and rejects `at + length > size`. That is the same logic in a different form, and it is also in a different integer type, `qsizetype` against `size_t`.

I'll move the logic into the shared library as a function that takes a pointer and the remaining length and returns the sequence length, or 0. It is declared next to `utf8_first_non_text_byte` in the header. I prefer a pointer plus remaining length over the native version's (buffer, size, offset) form, because it is simpler to call from both sides. It also returns 0 for a null pointer or an empty length, so it stands on its own. One difference has to survive the move. The shared function counts NUL as a 1-byte sequence, since the native-path version took it as any other ASCII byte. So `utf8_first_non_text_byte` keeps its own `bytes[i] == 0` test before calling it. The truncation test becomes `length < size`, which is the same condition as the old `length - i <= extra`. The `(b & 0xC0) != 0x80` mask is equivalent to the native range check.

In the native-path file, `pathFromNative` calls the shared function with `data + at` and `size - at`, casting between `qsizetype` and `size_t`. The loop keeps `at < size`, so the length passed is never 0. That file now includes the library header. I still need to look at whether that header is usable from C++ as it stands, with linkage and include paths in the build.

Tests should pin the edges of each case. For lead bytes: C1 is rejected and C2 accepted, and F4 is accepted while F5 is rejected. For second bytes: E0 9F fails while E0 A0 passes, ED A0 fails while ED 9F passes, and F0 8F and F4 90 fail. A sequence truncated by the length must fail. NUL should give 1 from the new function but still stop `utf8_first_non_text_byte`. An escaped byte should round-trip through the native path as before.